The window tests each set up the same thing by hand: a temporary settings profile, an XDG_CONFIG_HOME pointing at it, a QZ5Config.ini whose COM1 is the simulated unit's device, and then the main window and its link controller. The session-log save test repeats all of this too. This copying drifts between tests and makes every fixture longer than it needs to be. The setup should live in one shared place, with each fixture stating only what differs.

Today SessionLogSave derives straight from ::testing::Test. It owns a QTemporaryDir profile, sets XDG_CONFIG_HOME to it, and writes "baud=115200\n[ports]\nCOM1=<device>\n" with settings::testing::WriteByHand. It then builds the TForm1 and calls app::MakeLinkController. ProgramMenu, DemoDownload and LostLine do nearly the same, and ConnectedWindow has its own version in UseProfile. I am moving these steps into a shared testsupport::WindowInProfile base. Each fixture then calls WriteProfile with its device path and then MakeWindow. Inheriting from ConnectedWindow is not a fit here, because that also pulls in its transaction steps and its own SetUp.

For this file, SessionLogSave should derive from the base and drop the members profile, window and controller and their includes (QTemporaryDir, TForm1, LinkController). It keeps the unit, the menu, the QuickCon check and AttachSessionLogMenu. The default baud must stay 115200, since DemoDownload passes an empty string to leave it out. Teardown order matters: the base should reset the controller before the window, as the removed TearDown overrides did. The existing session-log tests should pass unchanged. They pin down that the profile and window still come up on the simulated unit.